Decoding IT-compressed samples is slow on silence. In practice, silence is coded at the narrowest width, one bit per value, often for thousands of frames. Today the decoder handles those one-bit zero deltas one at a time, in the same loop it uses for every other width. It also works out the per-width decoding rules again, with a division, at every change of width. Silent stretches and width switches should decode much faster. The output must stay byte-for-byte the same for 8- and 16-bit samples, with single or double delta, however the data ends.

Right now `DecodeValues` handles every width the same way. It refills the reader, then takes up to `rules.perWindow` values from the window. For each value it masks, tests against the marker range, sign-extends, adds to `once` and `twice`, and stores the low byte or the low 16 bits. After that it skips the consumed bits. At width 1 each value is a single bit, where 0 is a zero delta and 1 is the marker. So a long silence costs a full loop iteration per frame, plus a refill for every window's worth of bits. Each marker also ends with `RulesFor<sampleBits>(bitWidth)`, which is recomputed from scratch and includes a division. Also, `twice += once` runs even when double delta is off.

For width 1 the work really comes down to counting zero bits. I plan to give `BitReader` a `SkipZeros(most)` that drops up to `most` zero bits and returns how many it dropped. Inside the held bits, `std::countr_zero` of the masked window gives the run length directly. Once the held bits are all zero, I clear the window and then scan the bytes directly: eight at a time with a little-endian 64-bit load while at least 64 bits remain to skip, then single zero bytes, then refill and go round again. Reading past the end counts as zeros, so reaching `bytes_.size()` means the rest of `most` is satisfied. Clearing `window_` when `held_` drops to 0 should be harmless, because the bits above the held ones are probably reloaded from `next_` by `Refill`. I want to confirm that against `Refill`. I also need to check that `Load64Le` already exists in the project's byte helpers, or add it.

Producing the output for a zero run is cheap. With single delta every sample equals `once`, so the 8-bit case is a plain `memset`. For 16-bit, or for double delta, where `twice` keeps climbing by `once` each frame, a simple store loop is still far lighter than the general path. I'll pull the general window loop out into `DecodeRun`, and move the storing into `Store` and the zero-run filling into `RepeatRun`, with the two sums carried together in a `Sums` struct. That way both paths share them. Outside double delta, `twice` will not be updated any more, and since it is never stored in that mode the output does not change.

For the rules, I could cache the last pair seen, but widths alternate, so a small constexpr table per sample size is simpler. It holds `RulesFor` for widths 1 to `sampleBits + 1` at index `width - 1`. Every width the marker code can produce lies in that range, because the top-width branch already breaks when the width is 0 or above `topWidth`. `rules` becomes a pointer into the table.

A few edge cases need care. When `SkipZeros` stops short of `count - done`, the next bit is a 1. The code falls through to the existing marker handling, which reads one bit and then the width field, the same as before. When it reaches `count`, the loop ends. A run that fits within the held bits must skip exactly `left` and leave the remaining window intact. A run that starts inside the window and continues through whole bytes has to add the held bits, then the bytes. The byte scans must never go past `most`, so a cut partway through silence leaves `done` exactly at `count`.

The test should go through width 1 with zero runs of several lengths: short ones within the window, ones crossing whole zero bytes, and ones long enough for the eight-byte scan. Each run should end with a marker to another width and back. It should also cover data that simply runs out and is padded with zeros. It needs to check 8- and 16-bit samples with single and double delta against sums computed independently. It should also decode with frame counts that cut inside the long runs, to pin down the `most` limit.